Writing a target through replaceTarget sometimes corrupts memory elsewhere in the program. The crash shows up inside Qt's QTemporaryDir when linked against Qt's static library. Atomic file replacement needs to keep working without destabilising Qt code that shares the process.

Right now replaceTarget builds its temporary name with a function-local static std::mt19937, seeded once from std::random_device, and picks characters from the letters table. That mt19937 instantiation is the problem. Qt's static library carries its own copy of the same template's refill routine, and at link time only one copy survives. When ours wins, Qt code that was compiled assuming its own copy's register usage calls into ours. A register it expected to be preserved gets clobbered, and it writes through a bad pointer. That is how QTemporaryDir ends up corrupting memory. Nothing in this function itself is wrong, so the fix is to stop instantiating that template here.

I'll switch the static generator to std::random_device and draw directly from the system source. The names only need to avoid collisions, not be reproducible, so seeding quality doesn't matter. A distribution or modulo applied to the old engine's output should work the same way on random_device values, but I should check how random is consumed further down. Some older MinGW runtimes make random_device deterministic. Since creation probably retries on collision, that would at worst mean more retries, though the retry loop still needs a look. I should also grep the project for any other mt19937 use, because that would bring the same duplicate back. A test should use QTemporaryDir after replaceTarget in the statically linked build and confirm that temporaries are still created uniquely and cleaned up.